Removing the video that is currently encoding should simply drop it and let the queue carry on with the next item. Today the queue seems to treat this like a stop and goes idle, so users must restart it after removing something.

When a running item's encoder ends after a stop, `endStopped` first clears the partial output with `removePartial`. It then calls `queue_.stopped` with a reason for every stop that is not a quit, including a removal. Only after that does it call `queue_.remove`. Marking the item stopped probably also pauses the queue, which suits a user's Stop but not a Remove: the item goes, yet nothing runs next. The comment about the user wanting the item gone, not the queue paused, is the intent I want to hold to.

I can't just skip `stopped` and keep `remove`. `Queue::remove` deliberately leaves Running items alone, and without `stopped` the item is still Running. So I'll add `Queue::withdraw`, which erases the item whatever its state. The removal branch in `endStopped` will call it and return early. The partial file is still deleted first. Tests should pin down two things. In the state machine, "withdraw a; next" should leave b running. In the runner, removing a running item should start a second job, with b running and the queue still running.